Saving content files happens one tab at a time, and a save that is cut off partway (a crash, for example) can leave files in a half-written state. Several files should be saved as one set, and an interrupted save should be finished or undone when the tool next starts. The person should be told when that happens, so the files on disk always make sense together.

Right now CContentFile::Prepare hands only the target path, the pending save and the agreed-to-replace state to the document's PrepareSave. So the document picks the names of the new file and any backup written beside the target by itself, and nothing above it knows those names. A set-level save has to record every temporary and backup name ahead of time so that recovery can find them after a crash. So the set should decide the names and pass them down. I am adding a names parameter that Prepare forwards untouched to PrepareSave. Null should probably keep the document's own naming, which spares callers that save a single file.

Other places need to change with it. The header declaration and its comments now point to ContentSet.h. PrepareSave needs the new parameter. The dialog takes its files from the set and reports recovery once the window is showing. Tests should use the named step hook ("link", "rename", "remove") to stop a save at each step. They should then check that reopening finishes or undoes it, and that the names given to Prepare are the ones that really show up on disk.